Sensors can only be shown under the name the hardware gives them, and these names are often cryptic. Users want to give a sensor their own name and see it wherever it is shown. Stored data should keep recognising the sensor by its hardware name. Rows and legends should still reveal, on hover, the original name and the device the sensor belongs to.

Right now TemperatureSensor carries only mName, the hardware's name, and every display calls GetSensorName for its label. Data files, window records and tile lists key on that name too. So I cannot just overwrite mName when the user renames a sensor. I keep mName as the identity and add a separate given name, with GetShownName choosing between the two. The sensor also needs to know its device. I take that from description.deviceName in the constructor, and SensorMaster refreshes it when a chip returns.

The tool tip starts with the shown name. When the user has given a name and the hardware name is not empty, it adds the hardware name in parentheses. When the device is known, it adds the device on a new line. Callers compare the tip with the shown name and set no tool tip when they match. Tests should pin these cases: no given name and no device gives a bare name, a given name gives the name plus the parenthetical, and a known device adds the newline.